The program that asks five questions and writes "feff.inp" will write a cluster in which two atoms sit on top of each other. A bond length of 0, or a distortion of 0, puts one atom onto another, and FEFF cannot model that site. The answers should be refused before the file is touched, just as answers that overflow a coordinate column are refused today. The refusal should say which two atoms are involved and how far apart they end up. Separately, when the file cannot be replaced, the error should give the replace routine's own reason for the failure.

Today main collects the five answers and runs unwritable_coordinate, which only checks that every coordinate fits its column. If that passes, compose_feff_input places the atoms and the file is replaced. Nothing looks at the geometry, so a zero bond length or zero distortion goes into "feff.inp" as two atoms at the same point. The cause is simply that no one checks how far apart the atoms are.

I will add a second check after the column check, with the same form: a function that returns a reason, or "" when the answers are fine. It places the atoms with place_atoms, exactly as compose_feff_input does, and measures every pair. The limit is 0.5 Å, which I will keep as a named constant. I will measure the coordinates as the file will hold them, rounded to the 4 decimals of their column, not the raw float positions. That way what I refuse matches what FEFF would read, and a pair right at the limit is judged on the written numbers. A distance at or above the limit passes; anything below it is refused. The message names both atoms by symbol and potential index and gives the distance to 4 decimals. Because the check runs only when refusal is still empty, the column problem is the one reported if both apply. The existing "not written" path then prints the reason and returns 1 before the file is opened, so an earlier "feff.inp" is left as it was. I will also extend the header comment to describe the new refusal.

The write failure now reports file_replace_reason(errno) instead of strerror, matching what the other callers of the replace routine do. That function probably lives in base/file_replace.h, and I still need to check that this file includes it.

Tests should cover these cases. A bond length of 0 is refused with both atoms named and "0.0000 A" in the message, and no file is created. A pre-existing "feff.inp" survives a refusal unchanged. Answers placing atoms exactly 0.5 Å apart after rounding are accepted. When both problems apply, the column overflow is the one reported.